The flash write and verify commands give nothing back to their caller. The desktop window and the command-line session cannot tell whether the work succeeded, why it failed, or how much of the chip was written. Ctrl-C does not stop a write or verify cleanly. Pressing Retry past a verify difference still ends as a success. An image too big for the 8 KB flash gets only the "buffer empty" message, and verify does not check the size at all. Some progress totals are also wrong. Each command should return a clear result: success, or a reason with an address and the step that failed.

Today WriteFlash1Click and VerifuProgramFlash1Click return void. Their only sign of failure is a dialog. On the write side WriteFlashBlocks and WriteFlashWords simply stop on the first bad acknowledgement. The verify loops ask Abort/Retry on each difference, and Retry sets ok back to true. So a chip that differs from the image can come out of verify looking verified. The reader is moving to returning an Outcome, and the Command wrapper now takes a std::function<Outcome()>. That means these two handlers have to return one too, and so does the CLI's WriteFlash/VerifyFlash that sits on top of them.

The context now offers StopAt, FailTransaction, Fail and a stored failure. I will use them the way the reader does. At the top of each block or word I check c_.StopAt with the byte address about to be touched. That probably records an interrupted outcome and tells me to stop. When the programmer does not acknowledge, I call c_.FailTransaction with the address where it happened. WriteFlash1Click then copies c_.failure, sets a step of "flash write" or "flash verify", and returns it. The other way would be to thread a reason out of every helper as a return value. That would mean changing every bool helper, and it would break the pattern the reader already uses.

A write that stops partway matters to the user: the chip is already erased. So I keep a programmed_end_ that moves forward only after a page is acknowledged. In the block path it becomes 2*a plus kWriteBlockBytes. In the word path it becomes 2*(w+1) after each page write, and 2*(lastWord+1) after the last partial page. WrittenSoFar turns that into either "nothing was written" or the last written address. An interrupted write shows just that text. A protocol failure puts the "did not answer" wording in front of it. The erase failure gets its own kProgrammer outcome.

On verify, I note the first differing address even when the user picks Retry. After the loop, if anything differed, the result is a kMismatch failure at that address. In the word path a small lambda does this for both bytes, so the low-byte and high-byte checks cannot drift apart. The word path's wording that "reports a mismatch itself" still holds. In the write command, only the block path shows kFlashVerifyError after a failed verify.

The size check goes into CheckImageFits and both entry points use it. An empty image and an oversized image are told apart in the outcome: the oversized case gets a DescribeOverflow detail against "the 8 KB flash". The dialog stays kBufferEmptyHex in both cases. Verify now refuses an oversized image too, where before it went ahead. The progress totals change so that Begin never counts more steps than the loop runs. In the block write that is min(count/32, lastBlock+1), and in the block verify it is min(count/kVerifyBlockBytes, lastBlock+1). The block verify had called Set(k), one short of the step just done, so it becomes Set(k+1). Complete is called only on success, so a stopped run never shows as full. The count/2 total in the word verify I leave as it is.

Tests should pin these cases down. A stop asked for at some block address gives kInterrupted, with a "written up to" detail ending just below that block. A missing acknowledgement gives a failure at the right address, with the step set in the write command. A difference answered with Retry still gives kMismatch at the first differing byte. An empty image and an oversized one each give kFile, with different details. And on a clean run, progress reaches its total and the outcome is success.